In the palette window's library panel, the Search, Finder and Print pages have no captions for their code and location fields. The sub-folder check boxes and the OK button are hard-coded in English instead of taken from the language file. The location fields also aren't switched on or off to match the chosen library kind. The pages should be labelled and translated, and each library kind should enable only the locations it uses.

Today CreateSearchPages places the code edit, the location edits with their "..." buttons and the check boxes with no captions. It runs late in FormCreate, after SetTexts, and it sets "O K" as literal text. FormCreate then sets the English check-box text. So neither translation nor a layout for captions is possible. I'll give the form five labels parented to the tabs: a code caption for Search and Finder, and a location caption for each of the three pages. I'll call CreateSearchPages before ApplyFonts and SetTexts, so SetTexts can overwrite the placeholder texts with language entries 6, 7 and 8 and the common OK string. To make room I'll move the fields down and narrow the code edit.

For enabling, I'll add a private EnableLocations(searchAndFinder, print) helper rather than scattering setEnabled calls through each library button handler. I'll also add ShowNotFound to reset the result label and swatch. A test should check every caption against the string tables. It should also check, for each library kind button, whether the tabs, the search edit and each location are enabled. The user library enables all of them, Pantone the tabs, the search edit and Print, and the colour guide none.